Starting or stopping a run, switching remote mode and closing the main window now finish their port work later instead of inside the call. The step-editor tests still check results right after the call returns, so they race that work. They should wait for the window to finish before asserting, as the other window tests do.

Today the step-editor tests call cmdRunStop_Click and close() and then check state at once. In ok_duringRun_writesIntoTheLoadedRow, I start a continuous run and immediately tick the fake timer, expecting the sequencer to select row 2. At the end of that test I stop the run and return. In ok_afterMainWindowClosed_writesNothing, I verify close() returned true. Now that the window defers this work, the tick can come before the run has really started. The close result may also not yet reflect the released line.

I use the same pattern as the shutdown, signal, line-pace and slow-line tests. I call settle(*w) after each cmdRunStop_Click. I replace the bare close() with closeAndSettle(*w), which still gives a boolean to verify. The final stop needs braces so both calls stay under the run condition. I would rather not add fixed waits, which only hide the timing. The tests should pin down that the loaded row is 2 after the first tick. They should also pin down that the editor outlives the main window and that its OK button writes nothing once the window has closed.